The info-block layout, the status bytes and the power states are each described in more than one place. The device simulator has its own constants, the ctl decoder has a second copy and hard-codes offsets, and the marker value is sometimes written as a bare number. These copies can drift apart. I want one shared description that the simulator, the ctl tool and the tests all use, so they always agree on the byte layout.

Today the simulator header defines the information block offsets in the devsim namespace, including kInfoMarker and kInfoMarkerSetUp, plus the power-state enum with kOnBattery. The ctl decode header keeps its own kInfoSetUpMarker, kInfoMacroMemory and similar values, and the decoder compares against 0x13 and 0x55AA directly. The simulator tests reach in for devsim::kInfoMarker, devsim::kInfoMarkerSetUp and devsim::kOnBattery. Once those definitions move out of the simulator header into the shared transport/device_memory.h, which the simulator header now includes, the test names have to follow.

In the tests I switch to kInfoSetUpMarker with kInfoSetUpDone in the receiver marker test, and to an unqualified kOnBattery in the status expectation. I keep the bytes they check exactly the same, so the tests still pin down what the devices send: marker byte 7 holds the set-up value, and status reads 80, on battery, 0, 1. I need to confirm that kOnBattery resolves without the devsim prefix, probably through a using or by living in a shared namespace. If it only compiles because of a name clash, that is a problem. Renaming the constants must not change what any test asserts.